Reading-order text currently splits every paragraph wherever the page wrapped it. Each row of a column comes out as its own line, so a sentence broken at a column's edge becomes several fragments. A paragraph that runs from the foot of one column to the head of the next is cut in two, with the continuation reading like a new line. Consumers then see broken sentences and wrapped pieces that look like separate lines. The rows of one paragraph, including across a column break, should come out as one line. Real paragraph breaks, tables and following blocks should still stand apart.

Today the tests build their expectations from two helpers. `wrap` breaks text greedily into rows no wider than a column, with each character counted as half the font size. `joined` glues those rows with newlines, which mirrors the reader emitting every column fragment as its own line. Once the reader joins a paragraph's rows, the expectations have to change. `joined` should join with single spaces, because a paragraph's rows now read back as one line.

The reader's rule for running one row into the next is whether the next row's first word would have fitted after the previous row. That makes the fixtures' shape matter. If a column's text happens to end on a nearly full row, the reader could reasonably take the next column's head as a continuation, and the two-column tests would start joining text they mean to keep apart. Adjusting the sample strings by hand would be fragile against any change to the width or the metric. Instead I make `wrap` behave like a word processor: it rewraps and appends " Agreed." until the last row is under 0.6 of the width. Every generated paragraph then ends short and clearly stops. That means `wrap` takes its text by value so it can grow it.

The scripts test inserted the superscript "1" at the first newline of the expected left column. With spaces in place of newlines that anchor is gone. The "1" belongs at the end of the first row's text, so it should be inserted at `left[0].size()` in the space-joined string.

The new case needs a paragraph that really does run on. I wrap `kLeft` and `kRight` together as one text, put the first four rows in the left column and the rest in the right, both starting at the same top, and expect `joined(rows)`, a single line. Since `wrap` only adds sentences, the combined text should yield more than four rows, so the right column is not empty. The fourth row is a full wrapped row, so the first word of the fifth would not have fitted after it, which is exactly the condition for the reader to carry on across the gutter.

The existing test with "Next meeting" still expects a blank line after the right column. That pins down that a joined paragraph measures the gap below from its last row's height, not from the whole paragraph's, and that this gap is still larger than 0.8 of that row's height. Other tests that expect table rows with two-space column edges should still pass unchanged, since rows holding a column edge stand alone. I should still run the whole suite to confirm none of them relied on newline-separated rows in ways I haven't touched.